Print-ready books aren't sellable yet. They open with a title page and then go straight into "How to play", so there is no page for a copyright notice, ISBN, edition or publisher line. The grid pages carry no running head with the book's title. A book must never name the tool or its vendor. An ISBN with a wrong check digit or the wrong number of digits must be refused up front, as a usage error that says what is wrong. Right now a bad ISBN can't even be supplied.

Today PlanBook gives a print-ready book two front pages: the title page and "How to play". The body is then padded to an even count of at least 24 with notes pages. The CLI tests pin that layout down. "How to play" is checked on page 2, the first grid pages are pages 3 and 4, and answers are expected on page 2 + (n − 1)/perPage + 1. The big-book test expects 402 pages and no notes. There is also nowhere to put an ISBN, edition, publisher or website line, and no running head on grid pages.

The fix I want is a dedicated copyright page between the title and the rules, so FrontPages becomes 3. I could have squeezed the publishing details onto the title page, where kTitlePageAddress already sits under the publisher. But a seller expects a separate copyright page with "Copyright © year Author. All rights reserved.", edition, ISBN, volume, website and "Printed by" lines. So the title page keeps the publisher name and loses the address, and the website moves to the copyright page. The shift by one page changes parity, and that ripples through the padding. The 200×4 book goes from 402 to 403 body pages, so one notes page makes it 404. The CLI must report that as "404 pages (1 notes page added)", and Sudoku #800 now lands on page 403 as "page 203". For the 6×9 candidates case I drop to 19 pages so it stays a meaningful size with the extra front page. The answer-page formula in the trimmed-book test moves its base from 2 to 3.

For the running head I take the book title, or the generated "Hard Sudoku - Volume 3" style title when none is given. I put it as the first text on every grid page, aligned to the span of the grids, so GridSpan is computed from the layout. On right-hand (odd) pages it sits to the right, on left-hand pages at the left edge. A very long title shrinks to a smallest size before it is cut. The test finds the first non-blank line of each puzzle and answer page, pages 4 through 3 + gridPages. There it checks that the head is present, and that it starts past column 4 on odd pages and before it on even ones. With no explicit title, the volume belongs in the generated head and on the title page. With an explicit title, "Volume 3" must not appear on the title page.

No vendor naming: the lowercased pdftotext of the whole book must not contain "velmora", "gridquill" or "printed by" unless the user gave a publisher. "Printed by Harbour Books" appears only when --publisher is set.

Validation belongs in CheckPrintSettings, before anything is written. Publisher, website and edition go through CheckTitlePageText with their own 80-character limits. A non-empty ISBN goes through IsbnDigits. A wrong check digit should read "the ISBN "978-1-4028-9462-5" has the check digit 5 where its other digits call for 6". A wrong length should say how many digits it has, such as "has 8 digits". Both exit with 2 and leave no output file.

Tests should cover the plan table with FrontPages 3 and the new notes counts, including the PDF/X case. They should cover the copyright page's exact lines under SOURCE_DATE_EPOCH 2026 and the title page keeping the publisher but not the website. Finally they should cover the head placement, the vendor-free text and both ISBN errors.